Cutting a string to a byte limit without splitting a character is currently part of the POSIX platform code page layer. That layer should only convert text between code pages, and the cut rule should not have to be kept in step for each platform. I want truncation handled outside the platform layer, with the same results as today for UTF-8, single-byte and double-byte pages. The per-page table should also stop storing facts that can already be derived from other fields.

Right now `cutLength` does four things. If the limit covers the whole text, it returns `text.size()`. For `kUtf8CodePage` it steps back from the limit past continuation bytes (those matching 0x80 under mask 0xC0). For a double-byte page it walks forward from the start using `codePageCharacterLength`, because lead and trail bytes overlap. For unknown or single-byte pages it returns the limit unchanged. The `doubleByte` field in `CodePageInfo` appears to exist only for that branch. It also repeats what `isLead` already says, since every single-byte entry points at `noLead`.

I plan to remove `cutLength` from this platform file and drop `doubleByte` from the struct and from `kCodePages`, keeping only `isLead`. A comment will note that it matters for double-byte pages. I'm not keeping the flag "just in case", because a second field that has to agree with `isLead` can drift. The rule itself does not go away. It needs a home in code that doesn't depend on the platform. Wherever it lands, it has to keep walking from the start for double-byte pages, not scanning backward from the limit, because a trail byte can look like a lead byte.

Several other pieces still need a look. The header declaration of `cutLength` must go, and any other platform backend probably has its own copy to remove. Every caller needs to be pointed at the new location. I should check whether `codePageCharacterLength` is still used by the conversion code, so it doesn't become an unused-function warning. Tests should cover:
- a UTF-8 cut that falls inside a multibyte sequence;
- a Shift-JIS (932) cut where a trail byte falls in a lead range;
- a limit at or beyond the text size;
- an unknown code page, which should return the limit unchanged.